The terminal front end judges whether the graphics screen fits by cell size, as if the screen always spanned 80 x 25 cells. A window that has plenty of pixels but differently shaped cells can be refused or badly placed. The notice then asks for "640 x 480 pixels in 80 x 25 cells" and tells the user to shrink the font, which is confusing and often the wrong advice. The picture should be sized and centred against the terminal's real pixel area, before and after a resize. The notice should state the size needed and the size the terminal has now. Terminals that report true colour should get exact text colours.

When graphics are set up, the front end fills picture_.cellWidth and picture_.cellHeight from the first source that answers: the reported cell size, then the reported text area divided by size_.cols and size_.rows, then QueryTerminalPixels divided the same way. The sixel encoder turns those cell sizes back into an 80 x 25 area, using SixelScale, to find a scale and a corner. PictureTooSmall is true only for a sixel picture whose PictureScale is 0. On a resize the cell size is refreshed only when the window pixel size is known. Everything therefore assumes the screen covers exactly kTextColumns by kTextRows cells. A wide window with narrow cells can have room for 640 x 480 but still be rejected, and the picture is centred within the wrong rectangle.

I want the picture to store the terminal's whole text area in pixels, together with its column and row counts, and to derive everything from that. A helper, TextAreaPixels, will keep today's order of preference: cell size times the grid, then the reported area, then the window pixels. A second step, NoteTerminalArea, records the result along with size_.cols and size_.rows. Placement then becomes a pure function of area, columns, rows and the largest sixel image. It finds the scale and then snaps the centred corner up and left onto a cell, because sixel can only start at the cursor. Kitty can place the picture to the pixel. Working out cell sizes and recombining them, as the code does today, would round twice and keep the 80 x 25 assumption built in.

PictureTooSmall becomes "graphics mode and not PictureFits". Whether a picture fits then belongs beside the placement logic, not in a sixel-only check here. PictureFits will need a look to be sure that Kitty, and an area nobody reported, are not treated as too small. The sixel encoder already falls back to scale 1 at the origin when the area is unknown. On a resize, only the window pixels can be asked again, so I pass those. If the ioctl gives zero, the area becomes unknown and the fallback applies, rather than a stale size lingering. The notice will be built from kScreenWidth, kScreenHeight and the recorded area. "Make the font smaller" goes away, since font size no longer matters.

Alongside this, the terminal traits report true colour. I copy traits.trueColour into style_ so the output encoder can send 24-bit SGR from the palette. The encoder keeps its named colours for the Linux console.

Tests should pin the order in which TextAreaPixels picks its source. They should check scale and corner placement for areas bigger than 80 x 25 cells, including odd remainders that force snapping to a cell corner. They should check that a sixel update starts on the cell row holding the first changed dot row, and that the notice shows the real area. The model terminal should accept 38;2 and 48;2 colours and check them against kPaletteRgb.